Several dialogs each hook Qt's show and close events separately to run their own setup and teardown, such as restoring the last club number or releasing award files. The club statements dialog should share one consistent open/close lifecycle with the other dialogs instead of its own ad-hoc overrides.

Right now ClubStatementsDialog derives from QDialog. It overrides showEvent to hide the cancel button, reset fromBox_ to index 0 and toBox_ to 25, restore LastClubNo into clubBox_, and focus and select it. It overrides done to write the club box text back to state_.Settings. StatementDialog, MPFileViewerDialog and PlayerViewDialog repeat the same pattern. Each one has to remember to chain to the QDialog base method. showEvent also probably fires on spontaneous shows, not only when the dialog opens, which would reset the form. I am moving all of these dialogs onto ProgramDialog, with onOpen and onClose hooks that carry the same bodies and no base-class chaining.

The constructor must pass parent to ProgramDialog. The eventFilter override and the reject override stay as they are. The Close button still connects to QDialog::reject, which should resolve as long as ProgramDialog derives from QDialog. I still need to check how the club run drives the hidden StatementDialog, since its award files are now opened in onOpen. A test should check three things. Opening resets the boxes and restores the club number. Closing by either accept or reject saves the club text. Reopening gives the same starting state.